When a run of quiltora-tile fails, the message should name the file the failure is about, as in "photo.bmp: Bitmap image is not valid." Today the command line has to guess that file. It looks at the kind of exception it catches, and when the kind gives no answer it falls back on a running "stage" variable that the run loop has to keep up to date. That is fragile. Any new failure kind or any new step can put the wrong file in front of the message. Each step of the job should say for itself whether it deals with INPUT or OUTPUT.

Right now `failureMessage` receives a `std::exception` and a `Stage`. It checks `EFOpenError` and `EFCreateError` and shows them unchanged, because those messages already name their file. `describe` then goes through the remaining kinds one by one. `InputFailure`, JPEG, invalid-graphic and read errors are counted as INPUT's, and write errors as OUTPUT's, with the system reason appended. `bad_alloc` and anything unknown fall back on `stage`. To keep that fallback correct, `run` and `readInput` keep switching `stage` between Reading and Making, including around `job.check`. The logic is spread thin, and every new step has to remember to set the stage.

I want each error to carry its own role and its own detailed text, and I want the job to tag errors where it knows the answer. `decode` and `headerShape` belong to INPUT. `check`, `plan` and `write` belong to OUTPUT. Wrapping those bodies in `picture::attributed` with a `FileRole` lets `failureMessage` shrink to three cases. A file that names itself keeps its own detailed text. An OUTPUT role gets `outputName`. Anything else gets `inputName`, so Unknown still falls to INPUT. `InputFailure` becomes a `PictureError` with the Input role, and its text is shown exactly as given. The catch in `run` narrows to `PictureError`. The outer `attributed(FileRole::Unknown, …)` has to turn a stray `bad_alloc` or any other std exception into a `PictureError`. I should check that the helper keeps a role that is already set instead of overwriting it with the outer one, and that it still produces "Out of system resources". The stage enum, the `describe` helper and the `<new>` and `<exception>` includes can go away.

Tests should pin down the following. A corrupt input is named by INPUT. A write failure is named by OUTPUT and still includes the system reason. An open failure is unchanged. A JPEG error keeps its reason. A size limit hit in `check` names OUTPUT. Running out of memory while decoding names INPUT.